When the dialogue discards pending serial input, the radio's text loses track of any escape sequence that input started or finished. What arrives next is then misread: a sequence begun before the discard should carry on through it, exactly as on a terminal. Otherwise echoes after a discard can be judged wrongly and transfers fail.

Today addDiscardInput only calls setInBufferCount(0) on the serial port, so whatever was waiting is dropped without text_ ever seeing it. text_ tracks escape sequences across reads. If the dropped bytes open a sequence, for example a lone ESC, the "[0m" that arrives after the discard is taken as printable text. If the dropped bytes close a sequence that was already open, the opposite happens, and real text after the discard is swallowed. A terminal would have taken those bytes in, so the bytes should still feed the sequence state without being judged. I want to read what is pending with port.input and hand it to text_.skip before clearing the buffer. Skip keeps only the sequence state and adds nothing printable.

I will not return an error just because that read fails. The outcome stays tied to setInBufferCount alone. begin has to reset text_, so a sequence from an earlier transfer cannot run into the next one. A test should put an ESC at the end of an echo and send "[0m" after a row is selected, then check that the download still completes. The fuzz check should confirm that skipping the first read and then appending the second gives the same result as the text printed after the first read.